The forwarding latency the table server reports is understated. Each frame is timed from the moment its own socket is read. When several seats' sockets become ready together, the loop serves them one after another, so later ones wait behind the earlier reads. That wait is the server's cost too. The figure should count from the start of the loop pass that found the frame.

Today `ReadSeat` stamps `readAt_` with `Clock::now()` right before draining its socket. A socket served third in a pass therefore starts its clock after the first two seats' reads and forwards are already done. The `forwarding` histogram hides exactly the queueing that appears when tables are busy. I want one timestamp per event-loop pass, shared by every socket read in it. It should be taken lazily at the first read, so idle passes cost nothing and timer-only passes do not move it. The server can own this as a lazily set `passStart_` guarded by `passStarted_`. The flag is cleared from `QAbstractEventDispatcher::awake`, which fires each time the loop wakes from waiting.

I connect that signal in `Start`, only once, and only if a dispatcher exists. In `Stop` I disconnect it and clear the connection handle. Without a dispatcher the flag would never reset, so a test should run a real loop. `Report`'s wording and the header comment on `forwarding` need to describe the new start point. A test should make two seats' data ready in the same pass and check that the second frame's recorded forwarding time includes the first frame's handling. It should also check that a later pass gets a fresh start.